The same colour-word helper that turns a 0x00BBGGRR value into a QRgb is copied into many test files, and the little-endian UTF-16 byte helper is copied into at least two. Each test should get these helpers from one shared place, so a fix or change only has to be made once.

In this library test file, RgbOf sits in the anonymous namespace. It splits a colorRef into its low, middle and high bytes and passes them to qRgb as red, green and blue. The same body is repeated in the button, ini-file, main-frame, enter-char, list-control, KU-list and measurement tests. In the measurement test it is a static member of the fixture. Utf16 is repeated in the KU-list and lines-view tests. The copies are identical, which means a typo in one would go unnoticed and each new test would grow another copy. Rather than pull them into the harness header, which not every test includes (the button and ini tests don't), I'm putting each helper in its own small support header: support/Rgb.h and support/Utf16.h.

Every file that has a copy needs the include and needs its local definition gone. If a copy stays, it will probably clash with, or shadow, the shared one. The shared definitions have to be inline or live in an anonymous namespace, so that linking several test files together does not give duplicate symbols. The main-frame test leaves an orphan comment behind, which I should tidy. No new tests are needed; the existing colour assertions already pin down the byte order.